Every qbtool command source declares its command name and usage string under the same two names inside the same anonymous namespace. Those names clash when several command sources end up in one translation unit, such as in a unity build. The gann command, and every other command, should build cleanly alongside the rest. Names, usage text and messages must stay exactly as they are.

The gann command keeps "gann" and its usage line in kName and kUsage, inside an anonymous namespace within qbtool. It uses them for both usageError calls, as the label passed to loadStockTable, and in the QB_COMMAND registration. The anonymous namespace gives internal linkage, which keeps separately compiled files apart. It does not help once command sources are merged into one translation unit, which probably happens in a unity-style build. Then every file's kName and kUsage land in the same unnamed namespace and are redefinitions. The run functions already have distinct names, so the shared constants are probably what collides.

I could wrap each command in its own nested namespace, or inline the literals. Inlining repeats the name string in several places. The nested namespace adds structure to every file. Prefixing the constants with the command name, kGannName and kGannUsage, is mechanical and easy to apply to each command file: lights, crc, rename, update, dump-queue, dump-reply, cleanup-lists, find-text and any others. Every use needs the new names, including the fprintf error prefixes in lights. I should also check that QB_COMMAND itself does not generate identifiers that would still collide. A test should build with all commands in one unit and check that "gann" with no stock still prints the unchanged usage line.